After legal placement the HSSI module still skips two of its post-placement steps. Control-plane bonding fixup and post-placement atom merging each only log "not available: skipped". As a result, bonded PCS chains keep parameters and chain wiring that do not match where their channels actually landed, and atoms that share a location never merge. Both steps should really run inside post_process_legal_placement, in their existing order. The test for that stage should prove they ran, and that they ran without raising internal errors.

Today post_process_legal_placement handles control-plane bonding by calling step_not_available("fixup_netlist_for_control_plane_bonding") when s_fixup_control_plane_bonding is set. It also calls step_not_available("merge_atoms_after_placement") when merging is enabled and the SNMM cells count as placed. The stage test pins that behaviour by searching for the two "not available: skipped" lines. I am wiring in real implementations. The bonding fixup returns false only when a 10G group spans more channels than its compensation can absorb, and in that case the deskew stays off. The merge takes an out-flag for whether reconfiguration merged anything. FTK_HSSI_RECONFIG_OP itself stays a stub.

These steps edit the netlist, so the test can no longer run against a bare HSSI_MODULE_FIXTURE with a hand-made FPP_DEVICE/FPP_DESIGN. The stage runs inside a periphery operation that lends the netlist editor, so I move the test onto the strip environment, FTK_TEST_HSSI_STRIP_ENV. That environment builds and refreshes the module in that context. I enable FTK debug at level 4 on its capture and read lines via debug_texts("FTK") instead of f.lines(). The trace ops now come from env.f.compile(). refresh() can probably return null, so I assert on that first, so the test fails cleanly instead of crashing.

The test keeps its ordering checks, but the bonding and merge probes now look for "FTK_MODULE_HSSI :: fixup_netlist_for_control_plane_bonding .. DONE" and "FTK_MODULE_HSSI :: merge_atoms_after_placement .. DONE". It still requires the clock-input rotation, voltage and deskew DONE lines. It still requires that the G3ES check is silent off its part. It still requires that cut_hssi_parameter_solver appears in the trace. I also add a check that no internal errors were captured, since real netlist edits are where they would surface. Whether this strip's placement produces any bonded groups or mergeable atoms still needs a look. The DONE lines prove only that the steps ran, not what they changed.